Enemy teams never get a computer player: the game always answers "no AI" when a team asks for one. The embedding code that assembles the game needs a way to supply AI players per team, so computer-controlled opponents can actually play their turns.

Today Game::CreateAIPlayer ignores its Team argument and returns nullptr unconditionally, so every team that asks for an AI gets none. Game already draws its collaborators from GameParts (screens, scripts, the campaign factory), so the natural fix is a new GameParts slot that builds an AIPlayer for a given Team, which CreateAIPlayer forwards to. The campaign factory uses a raw function pointer plus a void* context. For this slot I'd rather use std::function taking Team&, so callers can bind whatever state they need without a separate context field. That requires including <functional> in the GameParts header.

The edge case is an unset slot. A default-constructed std::function is empty, and calling it would throw, so CreateAIPlayer must test it first and fall back to nullptr. That keeps today's "no AI" behaviour for setups that never fill it in. I'll document "null or empty function: none" beside the field. Tests should cover two cases. With no factory set, CreateAIPlayer returns null. With a factory set, it is called with the same Team, and its result is passed back unchanged.